Appending printer output to a file uses its own open-and-write loop. That loop behaves unlike the console's other file writes. If a write fails partway, the bytes already written stay in the file. All file writes should follow one behaviour, so a printer append that fails leaves nothing half-written behind and reports its errors the same way as every other write.

Right now AppendToFile opens the path itself with O_APPEND, retrying on EINTR. It loops over ::write and maps a zero-byte write to err::kDiskFull. It closes the descriptor and turns errno into a printer error through PrinterErrorOf. If a write fails partway, whatever already went out stays at the end of the file. The channel code used to cut an append back to its old length on failure, and it is moving to the shared FileWriter. This function is the odd one out, so I'll route it through FileWriter too: begin with WriteKind::Append, write the bytes, then commit. Each step runs only if the previous one returned 0, and a nonzero result goes through PrinterErrorOf once.

The directory creation before the open stays as it is. I need to check that FileWriter returns raw error numbers, including the disk-full case, that PrinterErrorOf can map. Otherwise the printer error codes will change. A test should make an append fail partway and confirm the file keeps its original length. It should also check that a normal append still adds the bytes to the end, and that an unwritable path still gives the same printer error.